The item URI shown on the status row and yanked copies server-supplied bytes as they are. A selector, host or port holding ESC, CR, LF or other control bytes puts them on the terminal and into the clipboard, where a paste into a shell can end bracketed paste and run what follows. Those bytes should be percent-encoded, such as %1B. Every other byte, including UTF-8 and a literal '%', should stay as it is, so a URI still pastes back into tolm. A search item whose selector holds a TAB also gets the wrong query. And the full URI should be available however long it is, not only the copy cut at the buffer size.

Today format_item_uri builds the URI through a small UriWriter that calls snprintf once per piece. Each piece is "%s" of the raw selector, host, port or query. Nothing is escaped, so any byte a server sends in those fields reaches the status row and the yank buffer unchanged. For a type '7' item the query is whatever follows the first TAB in extra. The writer counts each piece's full length, as snprintf does, and stops adding pieces once the buffer is full. So a long URI comes back cut at size - 1 characters, with a length that says how long it would have been.

The control bytes are what I need to encode, and only those: below 0x20, plus 0x7f. tolm's own URL grammar decodes no escape. If I encoded spaces, '%' or high bytes, a yanked URI would no longer reach the same resource when pasted back. So a '%' in a selector stays literal, and "%41" comes out as "%41". That is ambiguous, but it matches what tolm accepts. I will put the encoding in one append_uri_text helper and declare it in the header, since other output paths may want the same rule. TAB is a control byte too, so a TAB inside a selector becomes %09. That matches the separator the search form already writes.

snprintf cannot filter bytes, so the writer has to change shape. Rather than keep two builders, I will have one write_uri template. It produces already-encoded std::string pieces and hands each to a callback. format_item_uri's callback copies into the fixed buffer. A new item_uri's callback appends to a string with no limit. The piece boundaries stay where they were: the whole telnet or tn3270 form is one piece, and in the gopher form the host, the optional port, the type plus selector, and the query are separate pieces. The cut behaviour stays as the tests expect. A piece that overflows is truncated and counted in full, and once len reaches size - 1 every later piece is skipped and not counted. I must keep the size == 0 early return and the check for missing fields, and share that check through a has_fields helper.

The search query needs care once a selector may hold a TAB, for example from a URL whose "%09" came after a literal TAB. extra then looks like "/a\tb\tq", and the first TAB gives the wrong query. I will first check whether extra starts with the selector followed by a TAB and take what follows. Only when that fails do I fall back to the first TAB, and then to an empty query if there is none.

Beyond this file, the header needs its comment updated to say URIs carry no control byte, and it must include <string> and declare item_uri and append_uri_text. Callers that yank probably want item_uri so a long URI is copied whole. The status row can keep the cut form. That still needs a look at the call sites.

Tests should pin down several cases. ESC, CR, LF, 0x7f and 0x01 must come out as uppercase hex escapes, while '%', spaces and UTF-8 bytes pass through. Control bytes in each field of a telnet URI must be encoded. An 'h' item with an OSC sequence behind "URL:" must be covered. A '7' item whose selector holds a TAB must produce "%09b%09q". Every case should also check that item_uri matches format_item_uri. A 300-byte host should show that item_uri is never cut, while the existing cut-at-255 tests keep passing.